Several statements in the printing code run past the column limit that the project's formatter enforces, and other sources are in the same state. They should be re-wrapped the way the formatter would wrap them, with no change in behaviour. That way a formatting check stays clean and later edits don't carry unrelated churn.

In printableAreaCorner, the line computing corner subtracts the full rect's top-left from the paint rect's top-left, both taken in points, and it sits on a single line that is too long. In drawSealPage, the call to printDestination passes the seal size, the print position and both logical DPIs, and its wrapping splits the argument list at a point that still leaves the first line over the limit. The fix I'm taking is to apply the formatter's own layout rather than hand-tune breaks. The corner expression moves onto a continuation line after the equals sign. The printDestination arguments break before the DPI pair, and the chained .translated call stays on its own continuation line, indented as it was.

The other sources get the same treatment, since the formatter configuration applies project-wide. Nothing semantic moves: the expressions, the kPointsPerInch conversion and the order of arguments stay exactly as they are. So no new test is needed. The existing printing tests and a formatter check reporting no diffs should be enough confirmation.